Job events from a worker bound to a board reach every open event stream, including those watching other boards. Job events should reach only the streams following that board, plus those following no board in particular. Today every client gets noise from boards it doesn't care about.

Right now the Publisher interface has only publish(type, json). EventHub overrides publish by calling its own send with an empty board, which reaches every stream. Worker::publish tags the event with "board" in the JSON, but it still goes out through events_.publish, so the hub never learns which board it belongs to. The hub already has a board-aware send, and subscribe takes a board. The missing piece is that a Worker holding only a Publisher reference can't reach it. I could have Worker hold an EventHub instead, but that would tie it to the hub and break ChannelPublisher, which also stands behind the same interface.

So I'll make send(type, json, board) the pure virtual on Publisher and turn publish into a non-virtual convenience that sends with an empty board. Existing callers of publish then keep working. EventHub overrides send. ChannelPublisher has to implement send and ignore the board. Worker switches to events_.send with board_. When board_ is empty, the event still goes everywhere. A test should pin down that a stream subscribed to board A gets A's job events and those with no board, gets none from board B, and that a stream with no board gets them all.